Interrupting a call with CallInterruption does not reliably unblock disconnect, the destructor, connect, or the handler and status-callback registrations. A disconnect waits without limit for other threads' calls on the session to return. A registration can hang on a handler that is still running. I want every one of these waits to hear the interruption. An interrupted disconnect or destructor should return at once, leave the object without a session, and let that session finish closing in the background. An interrupted registration should report that it made no change. This matters because a stop request must be able to unblock a thread.

Today endSession marks the session closed, then loops while sessionUses is above zero. Each pass calls cancelPendingOperations with CONNECTION_CLOSED and waits up to 10 ms on sessionUnused. Only after that does it call disconnect and reset the session. That loop never checks CallInterruption. If another thread's operation is slow to leave, the thread doing the disconnect is stuck with it, and so is the destructor, and so is a connect that ends the old session first. The registrations take handlerMutex with a plain lock_guard. Inside, the session's handler calls wait for the handler lock, which a running handler holds. None of those waits hears an interruption either.

Making the loop itself interruptible is not enough. If the caller gives up, someone still has to wait for the remaining users, cancel them, disconnect and free the session, and the object may already be going away in its destructor. So the count of users cannot stay in OstrelLink behind sessionMutex. I am moving it into a small SessionUsers object with its own mutex, condition variable and count, shared by shared_ptr. installSession creates one per session. Each SessionUse holds a reference and calls enter and leave on it. The static finish runs the same cancel-and-wait loop and then disconnects, needing nothing from the link. endSession then runs finish inline when no interruption is active. Otherwise it hands finish to a new thread, which owns copies of the session and users pointers, and waits for it with awaitOrGiveUp. If the thread finishes, I join it. If the caller is interrupted first, I set a givenUp flag, which the thread's own CallInterruption reads, and detach the thread. From then on the thread's disconnect behaves like an interrupted one and closes without waiting for the workstation's close. The session is freed on that thread.

Either way, endSession clears session and sessionUsers, so the object is left without a session. It returns whether the end completed. connect uses that result: given up, it returns STOPPED_MANUALLY and does not start a new session while the old one is still closing. If memory for the flag or promise runs out, or the thread cannot be created, finish runs on the calling thread, and its wait for the remaining users is not interruptible there. That is the only choice left, and it also covers the destructor. The destructor now goes through endSession, so a status callback still running may return after the object is gone. The header has to say so.

Registrations take handlerMutex through CallInterruption::lock and return false when interrupted, so they change from void to bool. setEventHandler and clearEventHandler now update the live session first and the local set only after that succeeds, so an interruption at the session's handler lock leaves nothing changed. setConnectionStatusCallback replaces the callback regardless: once it holds the lock it swaps it in and returns true. installSession also takes handlerMutex interruptibly, and its null result becomes STOPPED_MANUALLY in connectNewSession.

Elsewhere, the header loses condition_variable, sessionUses and sessionUnused, and gains the SessionUsers declaration and the sessionUsers member. The doc comments need to describe the interruption behaviour. Callers of the three registration methods, probably including the Python binding, need a look now that those methods return bool.

Tests should cover several cases. An interrupted disconnect, while another thread's call is blocked on the session, should return promptly with no session in place. That blocked call should later end as connection-closed. A destructor interrupted the same way should not hang. A connect interrupted while the old session ends should return STOPPED_MANUALLY. A registration interrupted while a handler runs should return false and leave the handler set as it was. A disconnect without interruption should still wait for the remaining users and close normally.